When the database connection drops while the connection-error dialog is already open, a timer-driven refresh running inside that dialog's event loop hits the closed connection again and opens a second copy of the dialog on top of the first. The operator then sees stacked error dialogs. Only one connection-error dialog should be on screen at a time, and it should answer for every failure reported while it is up. A later failure, after it closes, should show the dialog again as usual.

Today Startup::ShowConnectionError builds a LinkDatabaseErr, sets the description and calls exec(). exec() runs a nested event loop, so timers keep firing. A timer's statement that finds the connection closed calls ShowConnectionError again, and that call opens a new modal dialog on top of the one the operator is looking at. Nothing records that a dialog is already open. I can fix this at the source with a function-local static flag. A re-entrant call returns at once if the flag is set. A QScopedValueRollback holds the flag true for as long as the dialog lives, so it is cleared however the scope ends. Suppressing at each caller would spread the same check across every timer. One guard in the single entry point covers all of them.

The nested call returns without retrying or exiting, and the open dialog's choice decides for both calls. The flag has to reset once the dialog is gone, or every later failure would be swallowed. The test pins down three things. First, the nested call returns instead of blocking. Second, no second LinkDatabaseErr becomes the active modal widget. A polling timer clicks ButExit on any second dialog it finds, so a fault shows up as a count rather than a hang. Third, m_processExits records one exit for the first dialog, and a further call afterwards shows the dialog again and adds a second exit.